Editing a level flag should also update the matching level-flag table. Today that table's name is worked out again from the parameter name, so it can disagree with the table the edit actually changed. The flag then goes to the wrong table, or is silently skipped. The mirrored flag should always follow the table that was edited.

Right now `SetLevel` has a `Table` in scope for the edit, but it passes `AParam` on to `MirrorLevelFlag`. That function then works out its own target with `LevelFlagTableName(ParamTableName(AParam))`. So there are two separate ways of choosing the table. If `ParamTableName` does not give back the same name that `SetLevel` used for `Table`, the mirror goes somewhere else. The `LocalTableFileExists` guard then probably just returns, and the edit shows no visible error. I still need to check how `Table` is derived in `SetLevel` to confirm where the two can diverge.

I could keep passing the parameter and make `ParamTableName` match. But that still leaves two derivations that can drift apart later. Instead I'll make `MirrorLevelFlag` take the table name (`ATable`) and call `LevelFlagTableName` on it directly. The caller passes `Table`. The private declaration in the header changes to match. I'll check whether `MirrorLevelFlag` has any other callers, since each would now need to pass a table name rather than a parameter. The early return when the local `.db` file does not exist stays as it is. A test should edit a level flag and assert that the mirrored row lands in `LevelFlagTableName` of the table that was actually updated.